The figures program times many things about a ten-year diary, but nothing about a diary whose header was rewritten to ask for far more memory and passes than the program ever uses, with its checksum recomputed so it still looks whole. We want a figure, printed as "forged_limits_refused" in milliseconds, for how long it takes from opening such a diary to reaching the damaged-file message. The figure should show that such a file is turned away promptly rather than after a long key derivation.

The program already writes a ten-year diary, prints its figures through print, and times work with best over several runs. What it lacks is any measure of how the diary code handles a header whose limits are out of bounds but whose checksum is valid. A checksum alone does not catch this, because anyone can recompute it. So the figure has to come from a file that passes the checksum and is refused only because of the values it asks for.

I take the bytes of the generated diary with wholeFile and write a little-endian 4 at offset 24 for the passes and 1 GiB at offset 32 for the memory. I then recompute the 32-byte generic hash at offset 112 over the first 112 bytes, which means including sodium.h and QtEndian. The result goes to a forged subfolder beside the diary, so the real diary is never touched. If that write fails, I return -1 rather than a time. I use a best of five, like the other figures. Each run opens the file and, if open reports Ready, also tries unlock with the password, so the time still counts if the refusal happens at the password step instead of at open.

A time on its own would hide a wrong outcome. So if errorMessage for the final status is empty, meaning the forged diary opened, I print a warning to stderr. The store tests gain a matching "forged" row that expects Status::Damaged, and that row is the correctness check. This figure only adds the timing.